When messages go to standard error because no one is there to answer, every question is answered with its first button: Yes, Ok, Retry or Abort. An unattended run can therefore confirm deletions, replacements or discards on a guess. Questions should be refused instead, while plain OK notices still answer OK.

Today StderrMessageService::show strips the text, prints the caption and message to standard error, and returns defaultAnswer(buttons). That picks the first button of the set, as pressing Enter would. For YesNo or OkCancel this means an automatic Yes or Ok. When nobody reads stderr, a destructive confirmation is accepted blindly. The safer default is the refusing button: Ok for a lone Ok notice, No for YesNo, Abort for AbortRetryIgnore, and Cancel for OkCancel, YesNoCancel and RetryCancel. For AbortRetryIgnore the first button, Abort, is already the refusing one.

I'll add refusingAnswer as a separate function rather than change defaultAnswer. ScriptedMessageService still falls back to first-button answers when its script runs out, and its header comment says it answers as StderrMessageService would. That comment needs rewording so it states the first-button rule directly, and the StderrMessageService comment needs updating too. The switch covers every enum value and still returns Cancel after it, to be safe. A test should check each MsgButtons value returned by the stderr service, and confirm that the scripted fallback is unchanged.